Several payment paths set a member flag or string for the length of a function and clear it on the way out. Each one does this with its own small local struct, so the same few lines are copied across files with slightly different shapes. I want these guards written in one consistent, readable way. The set-on-entry and clear-on-every-exit behaviour must stay exactly as it is.

Today MSComm_QRCode_OnComm declares a local struct Placing. Its constructor assigns scannedFor to twPayPlacingFor_ and its destructor clears it. bookTWPay has two more. Booking sets twPayBooking_ true and resets it to false. Closing only clears twPayClosingFor_ when the scope ends. IPass::bookDeduct repeats the Booking pattern for bookingDeduct_. Each struct holds a reference to a member and relies on its destructor running on every return path. That works, but it is boilerplate, and the shapes differ: some use a constructor, one uses aggregate init.

I'll include core/scope_exit.h and use its ScopeExit with a lambda that captures this. The assignment becomes a plain statement right before the guard, so the order is unchanged: set first, then arm the cleanup. I still need to check that ScopeExit really runs its callable in the destructor and that a const instance is fine. I prefer this to a templated set-and-restore helper because Closing has no "set" half. A single exit-action type covers all three cases without special shapes.

Destruction order matters in bookTWPay. The guards are destroyed in reverse order, so closing fires before booking, just as the old structs did. I'll declare them in the same order to keep that. I'll also leave `twPayOrderOpen_ = false` where it is.

A test should check that twPayBooking_ is true inside the booking, false afterwards, and that twPayClosingFor_ is empty on every return. It should do the same for twPayPlacingFor_, including the early exit when gTWPayIP is empty.